Each reporting function in the message module (ReportError, ReportWarning, ReportProgress, ReportProgressOf) repeats the same block: look up the thread's active MessageCapture, append an entry to its list, and return early. There are four copies of the same capture logic. Any change to how captured messages are stored has to be made in every copy, and it is easy to miss one. I want a single place that decides whether a report is held by the current capture. The visible behaviour of every reporting path must stay exactly as it is.

Right now every report function reads the thread_local t_capture. If it is non-null, the function pushes an Entry with the right kind, number, total pointer and text straight into capture->entries_ and returns. Otherwise it forwards to the matching sink in g_sinks. The two progress paths check first that g_sinks.Progress is set, so a progress report with no sink is dropped even while a capture is active. That order has to stay the same.

I'll add a static member on MessageCapture that takes an Entry. It appends the entry to the current thread's capture and returns true, or returns false when no capture is held. Each caller then shrinks to one "if held, return" line followed by its existing sink call. A static member fits better than a free helper. It can reach entries_, and it keeps the capture's storage rule inside the class that owns it. The header needs the declaration next to Release. t_capture sits in an anonymous namespace earlier in this file, so the definition has to come after it. The entry is passed by value and moved into the vector, so building the Entry at the call site costs no more than before.

The cases I care about: a capture is active with a progress sink installed, a capture is active with no progress sink, and no capture at all. Tests should pin down several things. Errors and warnings are captured, not sent to the sinks, while a capture is held. Progress is captured only when a progress sink exists. ReportProgressOf keeps the total pointer in the captured entry. Once no capture is active, reports go straight to the sinks again.